Two export test fixtures, ExportRunVisilog and VisilogExport, each carry their own identical copy of the helpers that read customer integration rows and seed an already-known customer. The copies can drift apart. The tests should share one definition so that every export test reads and seeds customer integration state the same way.

Today ExportRunVisilog and VisilogExport both derive from ExportRunTest, and each defines customerRows and addKnownCustomer inline. The bodies are identical. customerRows selects CODIGO_CLIENTE, SITUACAO_INTEGRACAO and NOME_ARQUIVO from NIMBO_VEN.CLIENTE_INTEGRACAO ordered by code and joins them with "|". addKnownCustomer adds a customer named "CLIENTE n" through fx and inserts an integration row with the given situation and 'ANTIGO.xls'. The shared base already has the analogous order helpers, statusRows and markSent, so the customer helpers belong there too.

I'll declare both in ExportRunTest next to statusRows. The comments will match the style there: which columns come back, and that "E" means sent and "P" means changed since. I'll define them in the base's source file beside markSent and delete the two subclass copies. A virtual hook or a shared free function would add nothing, since both subclasses want exactly the same behavior. Nothing about what the helpers do changes, so the existing Visilog tests should still pass. They are the check, and no new assertion is needed.